When a clerk scans a rental tape that the records say is not in the store, checkout only says the tape is not in the store and suggests a typo. The clerk cannot tell whether the tape is out to another member, was sold, or is simply mismarked. Checkout should say which: out to member N with its due date, sold, or marked out with no rental holding it. Separately, when fees on the bill were paid at another counter in the meantime, checkout should refuse with the amount now owed.

Right now the checkout store header offers lookups for a rental tape, a sale tape, an item and a card on file, and nothing about where a tape is once it has left the shelf. The form only knows the tape's inStore flag, so its refusal has to be generic. I want a store lookup that, for a tape refused as not in the store, finds the latest unreturned rental in tblRentals and gives back the member and due date. If there is no such rental, it checks tblVideosSold. The result is a small whereabouts struct with an optional member, a due string and a sold flag, returned through the existing Fetched wrapper so the form can tell a failed query from an ordinary answer. The form runs the lookup only after the refusal, so an ordinary scan costs no extra query.

The third case matters. There may be no open rental and no sale, yet the tape is still marked out. The form should then say the records disagree and send the clerk to the manager, rather than make something up.

On the checkout side, the fee line on the bill can become stale if the member pays at another counter. I'll add a private feesFell check that reads FeesOwing, clamps it at zero, stores the result as m_feesOwed, and reports a conflict worded for either case: a smaller balance, or nothing owed. I'll expose feesOwed() so the payment page can redo the total. I'll also add lastCheckout() for the ledger entry. Both values have to be reset at the start of each transaction attempt, because the server may retry, and the ledger entry has to be cleared on failure. Tests should pin down each whereabouts wording and the fee refusal with both a smaller balance and a zero balance.